The cookie store's tests leave two behaviours unchecked. A cookie set with a domain attribute from a host with many labels must also reach other deep hosts under that domain, even though the parent domains of such a host are looked up in more than one query. And once the store as a whole passes its total cookie limit, spread over many domains so that no single domain hits its own limit, the oldest cookie overall should be evicted. Both need regression tests so they cannot break silently.

DomainAttributeRules runs a table of cases. Judging by its rows, each one sets a cookie from a URL, states whether the store should accept it, and names a URL that should see the cookie and one that should not. Every host in the table is shallow, so a host's parent domains probably all fit in a single lookup. I want a row for a host with many labels, such as a.b.c.d.e.f.g.h.i.example.com, where those parents take more than one query. The cookie uses domain=example.com and max-age=60, so it is persistent rather than session-only. It should be visible from another deep host under example.com and not from example.org. If only the first batch of parent domains were checked, this row would fail.

PerDomainLimitEvictsTheOldest already covers eviction inside one domain. Nothing covers the total limit when no domain is full. I spread kMaxCookies + 1 cookies over 30 domains in round-robin. The number is meant to be high enough that the total is passed before any one domain reaches its own limit, and I need to check that against the real per-domain limit. I use ASSERT on each Set so that a refusal stops the test and reports the index.

The test should pin down a few things. The total across the 30 domains must come back as exactly kMaxCookies. I count '=' in each Get result, which works because every value is "1". The first cookie, c0, must be gone, while c1 stays, so that only one cookie is evicted. The last cookie written must be present. I build the names with std::to_string and pass the last one through c_str() to match Get's signature.